Only UTF-8 files count their undecodable bytes. When a file is read through a code page such as GBK, or through UTF-7, bytes that become U+FFFD are not counted, so the file is never named as having invalid bytes. Such files should be counted and reported the way UTF-8 files are.

Today the ICU converter's to-Unicode callback, substituteReplacementCharacter, writes U+FFFD for illegal or irregular sequences and keeps no record of having done so. Its context pointer carries only one thing: the address of a constant bool that marks UTF-7, so that stray ASCII passes through as itself. That is why Codec::decode leaves invalidBytes untouched for code pages and TextDecoder::finish reports every non-UTF-8 text as well-formed. I want the converter itself to hold a small mutable struct with the UTF-7 flag and a replaced-byte count. I pass that struct as the callback context in place of the static bool, and expose the count through replacedBytes(). A UTF-7 character that is let through as itself is not counted. A callback with zero length still counts one byte.

TextDecoder takes a delta around each decode call, so the running count stays correct across pieces and across the flush in finish. finish then returns the count rather than a bool, and the comments in Codec and TextDecoder have to be updated to match. Tests should pin down that UTF-8 and UTF-16 files read as GBK are named along with their byte counts, and that the tooltip messages read the same for every codec.